A run can only go one frequency at a time: every point of the plan is its own time-domain simulation. A long plan therefore takes far longer than it needs to. When the solver library offers a broadband mode, the whole plan (or large slices of it) should come out of one pulse-driven simulation. Each frequency's results must still arrive one by one, as they do now, so stopping, progress and saved results keep working. Users also want to set the solver's thread count directly from `--threads` rather than only through the environment. The command line exposes the new mode as `--broadband`.

Today `TTarvoEngine::run` sets up walls, side reflections and symmetry, then loops while `StopFlag` is zero. Each pass resets the solver, sets the task for the current frequency and solves it, and the result goes to the main thread through `HandOver`. The controller's `OnFrequencyComputed` then chooses the next frequency or calls `Stop`. The library can now hand back many frequencies from one simulation, but nothing in the engine calls that entry point. That is the whole cost problem.

I keep the existing delivery path intact. When `BroadbandPlan` in the run state is non-empty, the engine runs a separate broadband routine instead of the per-frequency loop. The loop's condition gains `BroadbandPlan.empty()`, so the two modes never mix. The library is reached through `VordaStartBroadbandProc`. If that returns null, I fail with "This solver library has no broadband mode" instead of quietly falling back. For each result the library calls a static `TARVO_CALL` callback. That callback fills `SPL`, `Phase`, `Pressure`, `Task.frequency` and both impedance fields, then calls `HandOver`. Going through the same hand-over means the controller's `OnFrequencyComputed` stays as it is.

The buffers the library delivers are at half resolution: X/2 × Y/2 × Z/2. SPL and phase copy straight over. The full-grid pressure buffer needs each cell filled from its half cell. An odd last plane must clamp to the last half index with `std::min`, or it reads past the end. This mapping is where I most expect bugs.

An exception from `HandOver` must not unwind through the library's C frames. The callback catches everything, stores it in `deliveryFailure_`, and returns 1. The routine rethrows it with `std::exchange` once the library call has returned. `std::exchange` needs `<utility>`; I need to check whether that is already included. Otherwise the callback returns 1 when `StopFlag` is set, which lets the library end early on a stop.

Memory or time limits can call for splitting the plan. `BroadbandPass` caps the frequencies per simulation, with 0 meaning all of them. Each slice gets a `ResetSolver` and a `SetTask` started at its first frequency. The switch word is `compensate_phase` with bits 0xFF00 and 0xFF0000 also set; I keep that as the mode expects. I copy the plan before the loop so nothing can change it mid-run. `BroadbandEnded` keeps the largest end code across passes; since 2 means the time cap, any capped pass shows up. `BroadbandSeconds` adds up the simulated time. Both reset at the start of every run. A failed library call goes through `Fail`. The routine's return value is then ignored, because the error has already been reported.

`SetThreads` goes through `VordaSetThreadsProc`. It returns false and changes nothing while running, when there is no solver, or when the library lacks the setting. The header needs the new run-state fields and their references in `TTarvoClass`, initialised in the constructor. `<algorithm>` is needed for `std::min` and `std::copy`. The shared plan runner reads the pass count, seconds and end code.

Tests should pin down:
- the odd-dimension pressure expansion;
- that a plan of N frequencies with pass P runs ceil(N/P) simulations and delivers N results;
- that a stop stops delivery;
- that a missing broadband entry point fails cleanly;
- that `SetThreads` refuses during a run.